The open benchmark writes a large design file into a temporary folder named after its process ID. That folder is never deleted, so every benchmark run leaves another folder in the temp directory. The folder should be removed when the process exits, which keeps the temp directory from filling up over repeated runs.

Right now LargestFile builds the temp_directory_path()/"zeko_open_bench_<pid>" path inside the lambda that initialises its static path string, creates the folder there, writes largest.KUI6 into it, and never removes anything. Because the folder name carries the pid, each run adds a new folder and they pile up. The simplest fix is to tie the folder's lifetime to a function-local static object: the constructor creates the directory and the destructor calls remove_all when the process ends. I use the error_code overload so a failure during teardown can't throw out of a destructor at exit.

I declare the folder static before the path static so it is constructed first. Statics are destroyed in reverse order of construction, so the folder goes last. Nothing else is needed in the benchmarks that call LargestFile, since they only use the returned path. A process that crashes still leaves its folder behind, and I accept that. This is probably not worth a test. A manual check that the folder is gone after a run is enough.